The Qt renderer sources are inconsistently formatted. Empty function bodies are written both as `{}` and `{ }`. Long constructor declarations with member initialisers run far past a comfortable line width. Closing namespace comments use two spaces in some places and one in others. We want the whole renderer brought to one uniform style so that later diffs show only real changes.

In the canvas and grid bindings file, the code compiles and behaves correctly, but its layout drifts. `PaintedWidget`'s constructor and `askForCells` use `{}`, as do the empty bodies in the other files. The `ImageBinding` constructor is a single line that is too long, and the `DrawGridBinding` `askForCells` override is a one-line body holding a lambda. The namespace closer has two spaces before its comment. Sibling files (splitter, status bar and up-down, group boxes and tabs, the renderer core) show the same issues. So I am applying one set of rules across all of them rather than patching this file alone. In practice that probably means an automated formatter configuration.

The rules are these. Empty bodies on a single line become `{ }`. An over-long constructor breaks its initialiser list onto a continuation line beginning with `:`. A one-line override whose body holds a lambda becomes a braced block. Trailing comments get a single space. Nothing semantic may change: same calls, same initialisation order, same lambda captures. The check is that the project builds and the existing behaviour tests pass unchanged. A formatter run in check mode should then report no differences.